The test fixture that builds the app's state scope still wires everything through the single storage service. It also hard-codes the "custom_categories" preference key. Production start-up now uses separate stores for preferences, accounts, categories and the backup file, and the category cache now reads from the category store. The fixture needs to match so that tests cover the same wiring the app uses.

The fixture opens an AppScope over StorageFixture's store and installs it with installStorageService(store.storage()). On restart it rebuilds the category registry with AuthCodeCategoryCache::initCache(preferences()). storeCustomCategories writes raw JSON under a literal "custom_categories" key. Start-up has moved away from StorageService. It now creates a CategoryStore over the preferences, plus an AccountStore and a BackupFile, and hands all four to scope.installStores. initCache and updateCache now take a const CategoryStore&, so the fixture's current calls will no longer compile.

I'll switch the fixture to installStores(store.preferences(), store.accounts(), store.categories(), store.backup()) in the same order start-up uses. restart() will call initCache(store.categories()), which assumes StorageFixture exposes these accessors; I still need to check or add them there. For the seed key, I'll use CategoryStore::customCategoriesKey instead of repeating the literal, so tests and the store cannot drift apart. The class comment should describe stores, not storage. Tests should confirm that custom categories seeded through storeCustomCategories show up in the registry after restart(). They should also confirm that a wrongly typed stored value reads as absent, since the cache uses the lenient ReadsAsAbsent mode.